The main window now has a tank tables page (tank number frame plus the tank tables frame), but the translation check does not look at it. Untranslated text on that page could ship unnoticed in German, Italian, French, Spanish or Turkish. The check should cover the tank tables page the same way it covers the control unit, date and time, and probes pages. It should still accept the few texts on that page that are rightly written the same as in English, so the check stays clean.

The check runs through kWindows. Each window pairs a description with the .sil tables that make it up. For every language it compares the translated texts with the English ones, and any text that comes out identical is an error unless kSameAsEnglish allows it for that language. Today the main window entries stop at the probes page. The newly registered PagePeiltabellen, with TfrmPeiltab beside TfrmTanknummer, is never checked. The fix that fits is a "main window, tank tables" entry built from FormTamoSetup.sil, FrameTanknummer.sil and FramePeiltabellen.sil, mirroring the probes entry. I don't want a separate test for this page.

Bringing the page in will make some texts show up as the same as English, and these are correct as they are. "%" is a symbol and should be allowed in every language, like "L", "m³" and ":" already are. A bare "OK" is allowed for German, Italian and French only, next to the existing "&OK", because the list matches exact strings and the accelerator-less form is a separate entry. The page also writes the cubic metre unit with a space before the superscript, as "Litre\nm ³" and "Volume / m ³". The existing "Litre\nm³" entry will not match those, so I add the spaced forms for exactly the languages that spell them like English: Turkish for the litre label, Italian and French for the volume label. Why the space is there is unclear. It probably comes from the frame's own text, and I would rather list it exactly than loosen the matching for everyone.

I keep each exception as narrow as the languages really need, so a missing Spanish or Turkish translation of "OK" still fails. The thing to pin down is that the whole check passes with the new window in place, and still fails if one of these texts is left in English for a language not listed.